The exam tree in the converter's main window shows its nodes without any images. The exam file, each exam and each question appear as bare text, because the tree's image list is empty. Each node should carry a picture that matches its kind: a book for the exam file, a folder for an exam, and a page with a question mark for a question. That makes a loaded exam readable at a glance. The screenshot tests should prove that all three pictures are actually drawn in the tree, not just that the image list has them.

Today the screenshot suite has a main-window-and-about-box test and nothing that looks at the exam tree. The main form hands `ilMain` to `ExamTreeView->Images`, but nothing is ever added to the list. The holders already give their nodes image indexes, yet nothing gets painted. The form side will build one 48 by 16 strip of three 16 by 16 pictures on a magenta key and add it masked to `ilMain`, in the order of those indexes. This file needs the test that pins that down.

I want the test to check what is on screen, not just the list. It writes the exam file into a scratch folder and loads it through a `TZUKConverter` bound to `form->ExamTreeView`, so one node of each kind exists. It then gives the tree bounds, makes it visible, pumps events and grabs the control. It first asserts that `ilMain->Count()` is 3, then fetches each image with `GetBitmap` and searches the grab for it.

I considered comparing against a stored reference PNG, but fonts and row positions would make that brittle. Checking that a colour merely occurs somewhere is too weak, since the book's navy or the page's white could appear elsewhere. So a small `Shows` helper slides each image over every position in the shot and requires every pixel to match at one place. The one exception is white: the list draws transparent parts white, so white image pixels count as "don't care". The book's page edge and the page's interior are also white and get skipped as well. The remaining coloured shapes still identify each picture well enough. The search is brute force with early exits, which is acceptable for a 240 by 120 grab.

I also save the grab as a PNG so a failure can be inspected by eye. The test needs the Canvas header for `Pixel`, the ImageList header for `Count` and `GetBitmap`, and the converter header. It runs under the X server like the other shot tests.